The click benchmark only measures the app with no learning record kept, so we can't tell what recording every answer check costs a student. It also never reaches the record window from the start screen, which leaves that window's clicks unmeasured. I want a benchmark run where every check is written to a real learning record. The record should live in a throwaway folder so runs never touch the user's data. I also want the walk to open and close the record window like any other. That way the record's latency can be compared against the record-off numbers.

Right now bench_clicks builds a kairo::Application with no arguments. Whatever the default record setup is, the benchmark doesn't choose it, and it never measures the cost of writing a record. The walk also learns routes from the kProgramButtons table. That table has no entry for the start screen's "cmdRecord" button leading to screens::Kiroku, or for Kiroku's "cmdClose" going back to StartF, so the record window probably goes unvisited or gets discovered by chance.

I'll make the choice explicit, opted into on the command line. When the record is wanted, I pass Record::open on the path of a QTemporaryDir. That folder lives for the whole of main and is removed afterwards, so no run leaves a file behind or reads a real student's history. Otherwise I pass Record::off with a reason that says the option wasn't given. This keeps today's behaviour in the default run, so the existing numbers stay comparable. It also leaves the record turned off on purpose, not because of whatever the application decides by default. The QTemporaryDir is created even when recording is off, which costs little and keeps the code simple. Before relying on the folder, I still need to check what happens if it fails to be created. Adding the two program buttons to the table lets the walk reach Kiroku and come back without guessing.

The summary tool can then run bench_clicks a second time with the record on and the TSV output. It reads the "解答チェック" row and compares it with the record-off run. The usage comment at the top needs the new option. A test or that summary should pin down two things: a run with the record on completes with exit code 0, and the answer-check row appears in both runs so the cost can be computed.